An Inline that names the world's own file, or a file it already sits inside, is loaded anyway. A world that inlines itself, or two files that inline each other, keep reading the same files over and over. An inline that points back at its own file, or at any file it is nested inside, should stay empty and warn once that it was not loaded. Loading it again should not retry. This must hold however the name is written. Inlines of the same other file placed side by side must still all load, whether loading is threaded or not.

At present an inline probably loads whatever its url resolves to, and it has no idea which files it is nested inside. If world.wrl contains Inline { url "world.wrl" }, each read produces a fresh inline that asks for the same file again. The same happens with a.wrl and b.wrl inlining each other. Nothing stops the chain except running out of something. The fix has to give each inline the list of files above it, and refuse a url that matches one of them.

I plan to track ancestry per inline rather than with a global guard. A set of "files already loaded" shared by the whole scene would be wrong: a.wrl holds b.wrl twice, once inside a Group and once at the top. Both copies must load, because they are siblings, not ancestors of each other. A depth limit would also stop the loop, but the cutoff would be arbitrary, and the same file would still be read many times before it kicked in. So when an inline's content is read, I walk it with a helper, giveEnclosingUrls. The walk follows SFNode and MFNode fields through groups, and gives every inline it reaches the current chain plus this file. It stops at each inline, because an inline's own content gets its own, longer chain when that inline loads. A visited dictionary keeps shared nodes from being walked twice. The world's own url has to be part of the chain for top-level inlines. In the fixture that file is probably world.wrl, which is why both a direct Inline of world.wrl and b.wrl's "./sub/../world.wrl" are refused.

Names have to compare equal however they are spelled. I plan a comparableName helper that works like this. It drops any fragment. It leaves remote URLs as text. It turns a file: URL into a local path, then runs weakly_canonical on the path so that "x/../", "./" and directories that do not exist still normalise. If canonicalising fails, it falls back to the plain text. Relative urls inside b.wrl must be resolved against b.wrl's location before they are compared.

A refused inline has to end in the failed state, kAllFailed, with its children left empty. It must emit exactly one warning containing "not loaded". A second Load must return kAllFailed without reporting again, so the refusal has to count as a final outcome, not as something to retry. The chain also has to reach the threaded loader. Otherwise only the synchronous path would be protected.

The test checks the following. Three spellings of world.wrl (plain path, file:// URL, and the x/../ form) each fail twice with a single warning. Then, both unthreaded and threaded, a.wrl loads, and both of its b.wrl inlines load with three children each. Inside b, the inline of a.wrl fails, the inline of world.wrl fails, and the inline of c.wrl reads.